When the tool walks a tree and runs the archiver once per folder, each run starts against a cold disk cache. The disk sits idle while an archiver compresses, and the next archiver then waits on reads. On slow or cold storage this makes whole runs much slower than they need to be. The files of the folder that comes next should already be loading while the current archiver works. This must never hang on special files or get in the way of interruption.

Right now RunArchiverProgram forks the archiver and just blocks in waitpid until it exits, so nothing overlaps with the child's work. The walker knows which leaf folder it archives next, so the parent can use that wait time. I'll give RunArchiverProgram a read_ahead folder argument. After the child is started and any pending signal has been forwarded, it lists that folder and calls posix_fadvise WILLNEED on each regular file, then goes on to waitpid. I use fadvise and not real reads because it only queues I/O and doesn't copy data into the parent. I stop asking once the total reaches kReadAheadBytes, 64 MiB, so it doesn't push out the pages the running archiver needs. The loop also stops once pending_signal is set. Entries are opened with O_NONBLOCK and O_NOFOLLOW and checked with fstat, so a FIFO can't block the open and symlinks aren't followed. DT_UNKNOWN entries are checked the same way.

Other places have to change too. The header signature changes. The other platform's RunArchiverProgram takes the new argument and ignores it. FolderTool gets a hint slot that is used once, swapped out in RunArchiver. Walk hints at the next unwalked leaf before the parent run and before each leaf run. A test should check that a FIFO in the hinted folder doesn't stall the run, that an empty hint does nothing, and that a hint is used by only one run.